When a machine's address is a host name, the connection manager starts a background name lookup and never stops it. Closing a connection or destroying the manager leaves those lookups running. Their late results are only screened out afterwards. With many machines configured by name, lookups pile up and outlive the thing that asked for them. Closing a connection or shutting down should end any lookup still in flight, so only the lookup an element is actually waiting for can still connect it.

Today connectHost connects at once if the host parses as a QHostAddress. Otherwise it calls QHostInfo::lookupHost with a lambda that captures the slot index and the element's generation. When the result arrives, the lambda drops it if the socket is gone or the generation has moved on. That catches stale results, but the lookup itself keeps running. Neither cancelConnect nor the destructor can stop it, because the functor form of lookupHost does not hand back a lookup id, and QHostInfo::abortHostLookup needs one.

So I use the form that takes a receiver and a SLOT string, which returns the id. I store it in each Element as a lookup field, with -1 meaning none. cancelConnect aborts it and resets it to -1 via std::exchange, and the destructor aborts any lookup still pending. The new private slot hostLookedUp can no longer capture the index. It walks the MachineSlots elements and acts only on the one whose socket is still there and whose lookup equals info.lookupId(). It clears that id, then picks an address and connects as before, preferring IPv4. This id match replaces the generation check for lookups: a closed or reopened element has either cleared the id or started a new lookup with a different id. The header needs a forward declaration of QHostInfo and the slot declaration. Whether the generation counter is still needed elsewhere needs a look.

Tests that set up dozens of machines with made-up names like "h3" start real lookups and depend on the resolver. I switch them to literal 127.0.8.x addresses. A test should pin down two things: closing an element during a lookup leaves it unconnected when the result comes in, and destroying the manager mid-lookup does not call back into it.